The source code's layout has drifted from the project's formatting rules. Some trivial one-statement functions sprawl over four lines, while elsewhere some string expressions and calls run past the column limit. Other statements are wrapped in ways the formatter would not choose. The code should be brought back into line with the configured style, with no change in behaviour, so that later reformat runs produce no noise and real changes stay easy to review.

In this dialog file, the bodies of unload, setStartPage and setPreselection are each a single statement: close(), or one member assignment. Yet each spans four lines with braces on separate lines. Meanwhile the definitionsText initialisation inside load breaks after the equals sign and keeps the whole QStringLiteral call on the following line. The formatter the project uses probably allows short functions on one line and prefers breaking inside the call's parentheses. So the cleanest fix is to apply that style rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool.

Everything here has to stay behaviour-neutral. No literal may change, and that includes the German texts with their umlauts and the dash in the window title, as well as the icon path with its escaped backslashes. Adjacent string literals that get split across lines must concatenate to the same text. The same pass probably touches other files too: wrapping long ERRORSET and errorAt calls, collapsing an empty while body, and sorting an include alphabetically. That include move needs a check that no header depends on the old order. No new unit test applies. The meaningful check is that the project still builds and the existing tests pass, and that running the formatter again changes nothing.